Today every open of a folder walks the whole path again, checking each component for links, even when the same folder was just opened and nothing has changed. For repeated searches of a log folder this is wasted work. Opens of the same path should be able to reuse what an earlier open reached. They must still see every change made by another process: the names, a folder replaced under the path, a folder above it replaced or turned into a link, or a mount placed over it.

Right now Folder::Open, once whole_open_fails says the whole path can be tried, calls OpenBelowWithoutLinks on base plus rest and stores the descriptor in handle_. It resets listed_ so the first listing starts from the beginning. The listing code in posix/folder_listing.h can already keep names from an earlier search while the folder is provably unchanged. I want to extend that to the descriptor itself, so that the folder reached by an earlier open is kept and handed back. I'm not going to cache inside Folder, because the reuse has to cross Folder objects and only the listing module knows when the folder may have changed. So Open asks posix::folder_listing::OpenFolder with the path and a lambda that does the walk, and gets back a shared_ptr to a NativeHandle. It also reports through confirmed_ whether that open just confirmed the folder is unchanged.

A shared descriptor has a shared read position, so I set listed_ to true whenever a shared handle comes back, which forces the next read to rewind. handle() then prefers shared_, and the first listing takes confirmed_ through TakeConfirmed. Open must clear shared_ and confirmed_ first, together with listed_. Tests should show that a rename over the folder, a link put above it (which the walk must then refuse), and a mount over a folder above are all seen by the next open.